The recovery test for stripped volumes, where the FATs and root directory are zeroed with or without the boot sector, only runs on FAT16 images. That covers 512-byte and 4096-byte sector variants. Nothing checks that folders are rebuilt from their subfolder starts on a FAT12 volume, such as a 1440 KiB floppy with one sector per cluster. That geometry is common on real media and has its own FAT encoding. The recovery should be proven there too, both with the boot sector kept and with it zeroed.

Today the parameterized test DeepFatStrippedTest.FoldersComeBackFromTheirSubfolderStarts always builds its FatImage with a hard-coded 16 for the FAT width and 20 * 1024 KiB for the size. The only thing that varies is the mkfs option string and whether the boot sector is zeroed. The suite is instantiated under the name Fat16, and the comment on StrippedCase says only FAT16. So the FAT12 path through the stripped-volume recovery is never run. The cause is that the case struct has no field for the FAT type or the image size.

I want the smallest extension that keeps the existing four cases as they are. I'll add fatBits and sizeKiB to StrippedCase, with defaults of 16 and 20 * 1024. The four current aggregate initializers stay valid and keep their meaning. The test body will pass GetParam().fatBits and GetParam().sizeKiB to FatImage in place of the literals. A separate FAT12 suite would duplicate the whole test body for no gain. The instantiation prefix becomes Stripped, since it no longer holds only FAT16 cases, and the comment gets widened to match. Anything that filters on the old Fat16 prefix probably needs a check.

The new cases are Fat12BootKept and Fat12BootZeroed, each with 12 bits and 1440 KiB. They use an empty option string so that mkfs picks the floppy defaults, which I expect to be one sector per cluster. I still need to confirm that FatImage accepts an empty options string. I also need to confirm that FillCard's tree fits on a 1.44 MB volume. FAT12's packed 12-bit entries and a small, fixed-size root make this a meaningful edge case for the recovery logic, especially when the boot sector is gone and the geometry has to be inferred. The test should show that every folder in the truth tree comes back in both cases.